SerialQueue::async can touch the queue after the job it just queued has already run. If that job holds the queue's only owner and drops it, the queue is destroyed while async is still returning. Handing a queue its own last owner through a job should simply work.

Today async pushes the job under core_->mutex, releases the lock, and only then calls core_->wakeup.notify_one(). A worker that is already awake, for example finishing a previous job, can take the new job as soon as the lock drops. If that job resets the last shared_ptr to the queue, the core is probably destroyed with it, and the notify that follows reaches freed memory. I plan to notify while still holding the lock, and to leave a comment saying why. The worker cannot take the job before async releases the lock, and async touches nothing after that. Keeping the core alive with a local copy could also work, but only if core_ is shared, which still needs checking. Notifying under the lock may briefly block the woken worker on the mutex, and I accept that.

The test should make the race likely. Each round keeps the worker spinning in a first job while a second thread releases it at the same moment async queues a job that carries the owner. That job resets the owner and fulfils a promise, and the test waits for it. I repeat this for 300 rounds so the race has many chances to show.